The window classes still carry opaque names like FormPlus, Form2, FormMain, FormPoisk and FormRegister, which say nothing about what each window does. Give them descriptive names throughout the drivers page, program wiring and tests, so readers can tell at a glance which window is which.

DriversPage forward-declares FormPlus, takes it in attachDialog, and keeps a FormPlus* m_dialog for the driver-entry dialog. That dialog is described in its own header as the add/change dialog for permitted drivers, so the name DriverDialog fits. This header only needs the forward declaration, the attachDialog parameter and the member type swapped. The behaviour of the page, including the null default of m_dialog, stays as it is. I'm renaming the whole family at once (PolicyEditor, MainWindow, SearchWindow, RegisterWindow) rather than piecemeal, so no file mixes old and new names.

Beyond this header, the class and its header file have to be renamed, along with the include in DriversPage.cpp, Program's members and accessors (formPlus() becomes driverDialog()), and the test harnesses that reach the dialog through Program. There is no logic change, so the existing driver tests are the check: they should compile against the new accessors and pass unchanged. Any leftover references elsewhere still need a grep.